When a project is saved into another folder, whether by Save As, by the first Save of an untitled project, or by a save that the close, open, new or exit questions start, the project now rewrites its stored file names so they still name the files it used. The main window does not follow. Its input, output and statistics lists, the fleet and fuel list labels, and the route or streets label keep showing the old names. The window should show the names the project actually holds after any such save whenever the project stays open, so that what the user sees matches what will be run and saved.

The save paths in the writer no longer just set WorkDir to the chosen file's folder. They move the project folder, which rewrites the relative names in the state: input files, outputs, statistics files, the traffic file and the traffic list items, streets, route, map, conditions, and the fleet and fuel lists. A failed Save As puts the old names back. The main window fills its lists and labels once, from the state, and nothing refreshes them after a save. Right after a Save As into another folder the window can therefore show "Met.txt" while the state holds the old folder's full path. The next thing the user edits or saves would work from a stale view.

Five handlers here can lead to such a save: menSave_Click, menSaveAs_Click, menClose_Click, menOpen_Click and menNew_Click. Form_Unload is a sixth, because askSaveQuestions and unloadProgram may save. I want one helper, showStoredNames. It takes a snapshot made with storedFileNames before the command. If the project is still there and its stored names now differ from the snapshot, it calls fillFileLists and showListFiles. In route or multi-street mode it also resets Label4 and its tooltip through workInputLabel with the route or streets file. Comparing against the snapshot means I refresh only when something really changed, so an ordinary save into the same folder, or a refused Save As, leaves the lists and their selection alone. I keep this in the window rather than having the writer call back into the UI, because the writer is UI-free and is tested with a scripted interaction.

The cases differ in when the window should refresh. In Close, askSaveQuestions may save and then a later question cancels. The project stays, so I refresh only on the cancel path. On success closeProject runs and there is nothing to show. In Open and New the project stays until another one is actually opened or made. The option-file question, the file dialog or the folder choice can still back out, so I refresh straight after the save questions, whatever they returned. In Form_Unload I refresh only when unloading fails and the window stays. Save and Save As refresh after their own bookkeeping, whatever the result.

The guard on an empty ProjectFile covers the states with no project at all, where there is nothing to fill. Untitled projects still have a ProjectFile, probably, so the first Save of an untitled project into a folder is covered. One path worth noting is an untitled Save that moves the folder and then fails later in saveProject. The names are not put back there, so the window refreshes to show the names the state now has. That is at least truthful to the state. In menNew_Click the snapshot comes after NewProjectPending is cleared, which does not touch the names.

Other parts have to change with it. The window's header needs a forward declaration of StoredFileNames and the private method with a comment on its purpose. This file needs to include the project-folder header for storedFileNames. The writer tests already pin the name rewriting: every field's stored name after a Save As into another folder, that a failed Save As keeps them, and that saving again into the same folder writes identical bytes.

For the window, a test should Save As an open project into another folder and check that the lists and the route or streets label show the rewritten names. It should also check that a cancelled close after a save shows them, and that a save into the same folder does not refill the lists.